On Linux, the plugin editor window never sees the keyboard. The X11 child window only asks for exposure, button, pointer-motion, enter/leave and structure events. So pressing Escape, arrow keys, Return or letters while the pointer is over the editor does nothing. Keyboard navigation is wanted: for example, moving through an open option menu and picking or cancelling an entry. Key presses that reach the editor's own X window should be delivered to the frame's focus view, just as they are on hosts that forward keys through the plugin interface.

Right now the window is created with an event mask that has no key-press bit, so the server never sends key events. The event dispatch switch has cases for expose, button press and release, and motion, but no case for keys. The frame is gaining a focus view and a platformOnKeyDown entry point, which the host path through VSTGUIEditor::onKeyDown already uses. The X11 window is the missing source. Without a window manager, keys go to the window under the pointer. A plugin child window embedded in a host is in the same position, so it has to ask for key presses itself.

I'll add XCB_EVENT_MASK_KEY_PRESS to the creation mask and a dispatch case for XCB_KEY_PRESS that hands off to a new onKeyPress, next to the button handlers. The raw keycode in e->detail is server-specific. It needs turning into a keysym through the keyboard mapping, and then into a VstKeyCode (a virt key or a character) with modifiers taken from e->state. That translation belongs in its own header, pulled in through x11keys.h, with keysymOf and keyCodeOf, so the frame code stays short and the mapping table can be tested on its own. I'm only asking for presses. Nothing here consumes releases, so asking for them would only add traffic.

Keys that map to neither a virt code nor a character, such as a bare Shift, should not reach the frame at all. So I'll forward only when code.virt or code.character is nonzero. The frame's return value is ignored here. Unlike the host path, the X window has no one to hand an unused key back to. I should still check how keysymOf deals with shifted levels, and whether the mapping lookup is cached or round-trips each time.

The test should drive the real server. Add a KeyView to the frame and make it the focus view, then move the pointer over the child window. Fake Escape, Down, Return and 'a' by keysym through XTEST. Then wait until four keys arrive and check that they map to VKEY_ESCAPE, VKEY_DOWN and VKEY_RETURN, and to character 'a' with no virt code.